The test that checks the last row of every text table is reachable currently expects message 599 ("G300-Client noch im Transfer") to have no English text. That row now carries an English entry equal to the German string, and the test has to match that.

In the TheLastRowOfEveryTableIsReachable test, each expected row holds an id, the German text and the English text. A nullptr in the English slot means "no English text". Rows 210, 382 and 487 have nullptr. Row 882 already repeats the German text in the English slot. Message 599 is listed with nullptr for English. The English table probably now gives that id the German string as a placeholder, the same way 882 is handled, so the test's expectation for 599 is out of date.

I'll set 599's English value to the same German string and add a short comment saying English is deliberately the German text, so nobody "fixes" it later. I'm leaving the other nullptr rows alone; they still seem to have no English text. With this change the test checks that the lookup returns that exact string for 599 and not null. I still need to confirm the text table data really holds that entry.